Two places work out the last word of a term's first part: DivisionLevel spells the logic out inline, and LastWord, defined after it, does the same thing. Keeping two copies means they can drift apart, and then division levels and street detection would disagree about which word names a term's smallest unit. DivisionLevel should rely on the one shared helper so the rule lives in a single place.

DivisionLevel first cuts the term at the first comma and treats anything ending in " New Area" as level 3. After that it finds the last blank itself with rfind and takes the text after it. LastWord sits just below DivisionLevel and takes exactly the same steps: substr up to the comma, rfind(' '), then the rest. The duplication is there only because LastWord is declared after DivisionLevel, so DivisionLevel cannot call it. My fix is to move LastWord above DivisionLevel and have DivisionLevel call LastWord(term). I prefer that to adding a forward declaration, because it keeps helpers ahead of the functions that use them, which is how the rest of the file is laid out. The result stays the same. LastWord recomputes the first part from the whole term, and that gives the same string DivisionLevel already uses.

DivisionLevel still needs its own `first` for the New Area check, so that local variable stays. StreetWord and any other callers of LastWord probably need no change, but I will check that nothing else depended on where it was declared. A test should check level values across the cases that matter: a term with no blank, a term with a comma after the unit word, a New Area term, and an unknown last word, which should give 0.